Picking a scene row in the storyboard should reach a screen reader the same way a chosen studio tab or Settings section does. The row that was left should be heard let go and the new row heard chosen. Readers that follow state changes should hear this as well as those that follow selection events.

SceneRow currently builds a SelectableAccessible with the ListItem role, reading isSelected(). When setContent finds the selection changed, it calls SelectableAccessible::selectionChanged(this). The tabs, the Settings sections and the painted item lists are all moving to ChoiceAccessible. ChoiceAccessible sends a state-change event carrying "selected" and also a SelectionAdd or SelectionRemove event, because the Linux bridge passes a state event on for "checked" only. If the scene row stays on the old path, it is probably the one chosen control that does not also announce its choice as a state change.

So I swap the include and the notify call to ChoiceAccessible::changed(this), and build the interface with Kind::item and the same isSelected() reader. A row has no press action of its own, so no setPress is needed. The notify stays guarded by selectionChanged, so unchanged content does not announce anything. The accessibility test should open the storyboard phase and confirm the first row starts selected. It should then click the second row and expect the first row heard false and the second heard true, both as selection events and as StateChanged events.